The USB connection controller and the USB service reach the main queue through a separate retry-clock layer, and they log through callbacks that may be empty. The service also keeps two log channels that both end in the same log store. Timer callbacks hold weak pointers and check on every firing whether the controller still exists. Durations are bare doubles with no stated unit. I want both classes to schedule directly on the main queue and to log directly to the log store. Durations should carry explicit units. Destroying a controller or the service must guarantee that none of its timers fire afterwards. The aim is wiring that is simpler to follow and to test.

Today `VLUSBConnectionController` takes a `VLUSBRetryScheduling&`, a `Timing` of doubles, and a `LogHandler` that `log()` calls only if it is set. Each timer is held as a `std::unique_ptr<VLUSBRetryCancellation>` in the session and cancelled through a local `cancelTimer` helper that moves the pointer out. Every scheduled lambda captures `weak_from_this()`, locks it, and returns if the controller is gone. The two handshake watchdogs, one for the unanswered Connect and one for the device-info wait, are near copies. They differ only in the state they check and the line they log. In the service, `Dependencies` builds a `VLUSBDispatchRetryClock` around the queue and sets up two lambdas, lifecycle and diagnostic, that both call `logStore.log`. It also relies on an `alive_` flag.

The weak-pointer dance exists because a fired job could outlive its controller. If the controller instead owns cancellable handles from `queue_.postAfter` and cancels them all in its destructor, each job may capture `this`. A job can then only run while the controller is alive. I'll add that destructor: it cancels `session_->retry` and then calls `cancelTimers()`. Because the handles expose `cancel()`, the `cancelTimer` helper disappears and every call site becomes `session_->X.cancel()`. I could have kept the weak captures as a safety net. But that leaves two lifetime mechanisms, and it hides a missing cancellation rather than making cancellation the contract. One thing I still need to check is that the session outlives the controller's destructor, or at least that its handles can be cancelled there. The controller holds the session by `shared_ptr`, so it should.

Not everything can move to `this`. The `sendPayload` completion in `sendPing` is a transport callback, not a queue timer, and I have no handle to cancel it. It keeps its `weak_ptr` capture, and I create `weak` next to that call. The two handshake watchdogs fold into one `handshakeTimedOut(attempt, during, line)`. It checks the attempt and the expected state, logs, cancels the timers, closes the channel if there is one, and schedules a retry. Both log texts stay as they are. The retry job and the heartbeat probe still cancel their own handle before acting, to keep the session's handle state honest. In the heartbeat watchdog, the tag check becomes a direct optional comparison, `pendingHeartbeatTag != tag`. It still fails when no tag is pending. I'm also switching the frame `switch` to the `VLUSBFrameType` enum and sending the ping type through `VLUSBFrameTypeValue`. The `default` branch still logs the raw numeric type.

The constructor and `create` take `MainQueue&` and `LogStore&`, the host comes before the timing, and `Timing` becomes an alias of a millisecond-based struct with a default argument. `log()` forwards to `log_.log`. The ping round trip reads `queue_.now()` instead of the retry clock.

Around this, the header needs the new signature, a declared destructor, and deleted copying, since jobs capture `this`. The session's timer fields must change type to the queue's handle, and that header still needs a look. The service constructor takes the queue, the log store, the transport, the process lock, and its own timing. It collapses its two log channels into one `log()`, holds `_leaseRetry` as a handle, and drops `alive_` in favour of cancellation on destruction. Every other caller of the old `create` still has to be found and updated.

Tests should run on a controllable queue. Destroying a controller with pending retry, handshake, and heartbeat timers and then advancing time must not call back into it. A Connect left unanswered, and separately a device-info wait with no answer, must each log their own timeout line, close the channel, and end in `retrying`. A pong matching the pending tag must clear the watchdog and record a round trip from `queue_.now()`. A pong with a stale tag must be ignored.